The window keeps the photos' kept copies in one shared temp folder, while the home claim, the private folder and the working folder are each tracked by separate members. These paths can disagree, so job copies can be stored in or brought back from a different place than the home the window actually holds. Job operations should always go through the held home.

Today BringFromCurrentJob and AddToCurrentJob pass sharedTemp_ to CompareCopies, StoreInJob, BringFromJob and AddToJob. LoadFile likewise passes sharedTemp_ to IdentifyPhoto. That path is a separate member, kept alongside homeLock_, privateFolder_ and startupNotices_. WorkingFolder returns paths_.folders.TempFolder, which is yet another source. I want these held in one object. I'm bringing in a HomeClaim built from SystemTemporaryFolder() as home_. Home() gives the home where kept copies live, and Current() gives the folder this window works in. Every job call then takes home_.Home(), and WorkingFolder returns home_.Current().

Other parts change with this. The destructor keeps the private folder when unkeptCopies_ is non-empty, and does so through home_.KeepPrivateOnExit(). The header now includes scratch_folder.h and home_claim.h in place of the ScratchFolder forward declaration. The startup notices that lived in startupNotices_ probably need a new home too, which I still have to check. A test should pin two things: the id a photo gets when it is identified, and the place job copies are compared, stored and brought back. Both should be the claimed home, even when the window works in a private folder.